The pairing between each committed total on a connection record and its running copy is spelled out twice, once for reset at load and once for commit, as two hand-maintained lists of five assignments. If a new running copy is added, or one pair is edited in only one place, reset and commit silently disagree. The pairing should be stated once so that both directions always cover the same fields.

Today ResetRunningCopies and CommitRunningCopies each carry five assignments over the same pairs on ConnectionRecord: TotalMoney with RunningTotalMoney, TotalTime with RunningTotalTime, TotalTimeZoneTime with RunningZoneTime, TotalTimeZoneMoney with RunningZoneMoney, and StaticTimeZoneOverTime with RunningZoneOverTime. The only difference is direction. Because the names don't line up mechanically (StaticTimeZoneOverTime against RunningZoneOverTime, for example), nothing catches a pair that is added or renamed in one function but not the other. I plan to list the pairs once in a small template that takes a callable and calls it with (total, running) for each pair. Reset then passes a lambda that copies total into running, and commit passes one that copies running into total. The pairs have different types, including ZoneValues, so a generic lambda with auto parameters fits, whereas a table of member pointers would have to share one type. I'm keeping the const-qualified parameter on the source side so that swapping the direction by mistake fails to compile.

Behaviour should stay exactly the same: the same five fields, copied by plain assignment in the same order. Callers of the two functions don't change. A test should fill every committed total with distinct values, reset, and check that each running copy matches its own total. It should then change every running copy, commit, and check each total, so that a missing or crossed pair shows up.